When a run ends, the app shows a desktop notification, but clicking it does nothing. The natural thing a user does with a "run finished" bubble is click it to get back to the window, and today that click is lost. Clicking the notification should bring up whatever the caller wants, typically the Vellark window. Nothing should change when there is no session bus or the notification server is slow: the window must never wait on the bus. The notification should also keep its current summary, body, icon, desktop-entry hint and default timeout.

Right now DBusDesktopSignals::Notify builds a Notify method call through NotificationMessage and hands it to a static Send helper. That helper sends it fire-and-forget on the session bus. The actions list in that message is an empty QStringList, so the server offers nothing to click. Even if it did, we throw away the reply carrying the notification id, and we never subscribe to ActionInvoked. The interface has no way for a caller to say what a click should do either.

The cause has three parts, and I'll fix each. First, I'll advertise a "default" action in NotificationMessage, since that is the action key the spec ties to a click on the body. Its label is "Show Vellark". Second, I need the id the server returns. So I'll switch from bus.send to bus.asyncCall and put a QDBusPendingCallWatcher on it. This keeps the promise that the window never blocks. A blocking call would be simpler, but a hung notification daemon would then freeze the UI. When the watcher finishes with a valid reply<uint> and a callback was given, I store the callback in a map keyed by id, then deleteLater the watcher. Third, I'll connect once, lazily, to ActionInvoked on org.freedesktop.Notifications. A m_listening flag guards that, so a failed connect is simply retried on the next Notify. Using the old-style SLOT connect needs a slot, so the class becomes a QObject with Q_OBJECT. Since it lives in an anonymous namespace in a .cpp, I'll include the generated .moc at the end of the file.

The interface change goes into the header: Notify takes a std::function<void()> onDefault, documented as called on the window thread. That holds because the watcher and the signal connection are both parented to an object created on that thread. Every caller of Notify and every fake implementing IDesktopSignals in tests will need updating; I still need to look for them. LauncherProgress loses the shared Send helper and just inlines the connected check. I'll also pull the service/path strings into shared constants so Notify and the signal subscription cannot drift apart.

Edge cases: ActionInvoked is a broadcast, so other apps' notification ids arrive too. I ignore ids that aren't in the map and any action other than "default". I erase the entry before calling it, so a callback that triggers a new Notify doesn't disturb the iterator, and a second click can't fire twice. An error reply or a null onDefault stores nothing. Entries for notifications that expire without a click stay in the map. They are small and few per session, and listening for NotificationClosed could prune them later. There is also a race: a click could in principle land before the reply is processed. In practice the reply precedes any user click, so I accept that.

For tests, NotificationMessage is exposed for exactly this. A test should assert that the actions argument is the pair "default", "Show Vellark", and that the other arguments are unchanged. The ActionInvoked dispatch is harder to unit test without a bus. Probably only the message shape gets pinned down, along with fakes verifying that callers pass a callback that raises the window.